A loadable module can declare an element, such as a moving picture, whose header sits inside the module's writable data while the rest of its record runs past the end of that data. The host should refuse such a module with the usual "is damaged: element N does not lie in the module's writable data" message before it writes its own fields into the record. It should not accept the element because only the header fits.

The test helper class that reads sections can give a section's address and find which section holds an address. It has no way to say where the writable data ends once the module is loaded. To build a case where the header fits and the full record does not, I need that end. The `.bss` or `.data` section alone is not the right bound. What counts is the writable PT_LOAD segment, whose p_vaddr plus p_memsz covers the zero-filled tail. So the helper walks the program headers from e_phoff, e_phnum of them, and returns the end of the first loadable segment with PF_W. If none exists it throws, because a module without writable data makes no sense here.

The test uses a "tail_gauge" module whose "Tail" record is placed so that tail plus sizeof(ElementHeader) is at most that end, while tail plus sizeof(MovingImageElement) is past it. Both preconditions are ASSERTs, so a layout change fails loudly instead of quietly testing nothing. The expected output is the damaged-module message naming element 1. On the host side, the bounds check probably needs to use the record size for the element's kind rather than the header size. That check and the fixture module's build still need a look, so that Tail really ends up straddling the end of the segment.